In the scene simulator's writing step, the local object that describes the CEOS product to write is called `spec`. That name is vague next to `options` and `scene`, and the same object is reused for the level 1.1 and level 1.5 outputs, so the code is harder to follow than it needs to be. I want the name to say plainly that it describes the product being written. Both levels must produce exactly the same files, leader paths and calibration values as they do today.

Inside `simulateScene`, one `products::ProductSpec` is built from `options.folder`, `options.look`, `options.polarisations` and the `scene` parameters. Each enabled level then changes its `level`, `levelSuffix` and `params.calib`. Level 1.1 uses `kLevel11`, "__A" and `kCalibLevel11_dB`. Level 1.5 uses `kLevel15`, "__D" and `kCalibLevel15_dB`. After that the object goes to `products::writeCeosProduct` along with a level-specific `SampleSource`. The only problem is the name `spec`. It says nothing about what is being specified, and because the object is shared across both branches and changed in place, a reader has to scroll back to learn what it holds. I also want to check whether `spec` is used with another meaning elsewhere in this file, since that would make it even more confusing.

I am renaming the variable to `product`, which matches `products::writeCeosProduct` and the `truth.products` entries it feeds. I am keeping everything else as it is. I considered splitting it into two separate objects, one per level. That would change how the shared fields are set up, and it is not needed for clarity. The order of assignments stays the same, and so do the reuse across the two branches and the rule that `truth.scene` takes the level 1.1 stored parameters when both levels are enabled.

Every use in the function has to be renamed: the declaration and shared field assignments, the field assignments in both branches and the two calls to `writeCeosProduct`. A missed one will simply fail to compile. No behaviour changes, so existing tests should pass as they are. The ones worth relying on check that both levels get the right suffix and calibration even though the object is reused, and that `truth.scene` comes from level 1.1 when both levels are written.